When the test that checks a launched game keeps an inherited ignored SIGHUP fails, its output shows only two numbers, which gives little to go on. The failure should also print the full /proc status text of the game process, so a broken run can be diagnosed from the log alone.

Right now the test reads /proc/<pid>/status, finds the "SigIgn:\t" field, parses the next 16 characters as hex into a local called ignored, and compares the SIGHUP bit of ignored with the bit itself using EXPECT_EQ. When it fails, gtest prints just those two integers. That hides the useful cases: the field is missing (indexOf returns -1, so the read starts at offset 7 and the parse probably fails and yields zero), the process has already gone, or the mask really lacks SIGHUP. Any of these would be obvious from the raw status text, which is already in the status buffer.

I'll merge the parse and the bit test into one EXPECT_TRUE on the masked value and stream status.constData() into the failure message, the same way the earlier assertions already stream out().constData(). The temporaries are only used for this one check, so they can go. The check itself stays the same: the SIGHUP bit must be set, and the other bits don't matter.